Inverting affine and perspective matrices is currently implemented in the code that applies geometric ops to a whole sample, next to flips, pads and warps. The homography solver and rotation output geometry sit in separate op-level headers. Any layer that needs matrix algebra has to reach into sample-level or op-level code, and the singularity thresholds appear only as bare numbers. The algebra and its tolerances should live with the shared geometry value types. Behaviour must not change: the same results bit for bit, the same singularity limits, and the same user-visible error for a singular affine transform.

Right now `invert_affine` and `invert_homography` are defined next to `count_max_channels` and `apply_geo_op`. `invert_affine` computes `det = a*e - b*d` and rejects the matrix when `!(fabs(det) >= 1e-12)` or `det` is infinite. Written that way, NaN fails the comparison and counts as singular. It returns a `Result` carrying the "affine transform is singular (zero scale?)" invalid-input error. `invert_homography` builds the adjugate, rejects when `!(fabs(det) >= 1e-15)` or `det` is infinite, returns `std::optional`, and divides every entry by `det` without renormalising `h22`. The geometry header describes itself only as value types. Points, matrices and the algebra on them are split across layers for no good reason.

I'm moving the algebra into the shared geometry layer: compose, invert, and solve from four point pairs. The angle constants and tolerances move there as named values, including the horizon weight and the affine-determinant limit. The header comment gets rewritten to say that the geometry layer now owns this algebra. That way warps, boxes, keypoints and the sample code all depend downward on one place.

I could have left `invert_affine` returning `Result` in its new home. But a `CoreError` with a user-facing message doesn't belong in a pure math header, and `invert_homography` already uses `std::optional`. So both inverses return `optional`, and the sample-level caller in `apply_geo_op_to_buffer` produces the error itself. It checks `if (!inverse)`, returns the same invalid-input message text, and passes `*inverse` to `warp_affine`. The Perspective branch already worked like that.

The edge cases must carry over exactly. For the affine inverse: determinant 1e-13 and -1e-13 are singular, 1e-12 and -1e-12 are not, and 0, NaN, +inf and -inf are singular. For the homography: 1e-16 is singular, 1e-15 is not, and 0, NaN and inf are singular. For a 2·I homography the inverse has h00 = h11 = h22 = 0.5, so it is adjugate over determinant and not rescaled. The term ordering has to stay as written, since the header promises each product and sum rounds on its own with contraction off. The inverse offsets also keep their order, `-(A*c + B*f)` and `-(E*f + D*c)`, so results stay bit-identical.

Other changes follow. The sample test file loses its inversion section, and with it `cmath`, `limits`, `kNaN` and `kInf`; its header comment now speaks of singular-matrix failures at the sample level. The warp kernel tests drop the homography-solver section and the includes of `ops/homography.hpp`, `ops/warp_geometry.hpp`, `array` and `cstring`. Those tests should reappear next to the geometry layer's own tests. The remap call now reads `o.size.width`, because the displacement op appears to carry a size now rather than a bare width. That needs a check wherever that op is built. Callers of the old headers and of the old `invert_affine` `Result` signature also still need a sweep.

The relocated tests should pin down the same things as before. For each inverse, the exact singularity boundaries at the values above, including non-finite determinants. The exact inverse of {2,0,4,0,4,8}, which is {0.5,0,-2,0,0.25,-2}. Round-trips within 1e-12 for an affine matrix and 1e-9 for a homography. The solver's exact identity and scale-by-two cases, its worked example to ten digits, degenerate quadrilaterals giving no result, and NaN input producing a matrix that contains NaN rather than failing. At the sample level, a test should confirm that a singular affine op still yields the same `InvalidInput` error message.